Drafts of a diary under the strong lock are not yet sealed the way its entries are. A draft is kept as plain bytes or in the Windows container, depending only on what the caller asks. So a strong-locked diary's unsaved text can sit on disk readable, or in a form that cannot hold every character. Such drafts should always be sealed with the diary's key and bound to their day, whatever the caller asks. Nothing should be written while the key is closed. A draft should record and keep the stamp of the sealed entry file it was based on.

Today the draft store seals a draft or leaves it plain based on the flag and password the caller passes to WriteDraft. A sealed draft is in the Windows container, which IsSealed recognises. Reading it back with the wrong password gives DraftRead::Sealed. The draft's base carries the entry's version, including a `locked` stamp and hash, which a draft must keep to tell whether the entry has moved on. A strong-locked diary also has its sealed entry file, and the base needs that file's stamp (`sealed.present`, `sealed.stamp`) to compare against. The existing round-trip test should check that it survives a write and read.

The cause is that the draft store chooses how to seal without asking which diary the draft belongs to. I want that choice made per diary, the way the other diary text now is. If the folder holds the strong lock, the draft is sealed with that diary's key for its day and the caller's flag is ignored. With no key open, the write fails. Otherwise the Windows container or plain bytes apply as before. The likely route is the shared diary seal helper rather than a second, draft-only copy of the rule. Conflict copies and kept versions follow entries under the lock, and drafts should behave the same way. Reading then needs the diary's data path as well as the password. A ReadDraft that takes the path, data path, password and draft is what the new test calls. I still need to check how the existing three-argument call fits alongside it.

There are several edge cases. Text with an emoji must round-trip, since the strong seal is not limited to the Windows form. A draft read with no diary named cannot find a key, so it should report Sealed, not Damaged. A strong seal is bound to its day. Copying the day 8 draft's bytes to the day 9 draft's path must read as Damaged, not open as the wrong day's text. When the key has been forgotten, WriteDraft has to return false and leave the earlier draft file byte-for-byte as it was. A later read should say Sealed.

The test points XDG_DATA_HOME into a temp folder, probably because the key store lives under the user data directory. It puts the data folder under the strong lock with the session rig's helper and writes drafts with both values of the caller's flag. For each, it asserts the word does not appear in the bytes and that the bytes are not the Windows container. It then checks all three reads: Ok with the diary, Sealed with none, and Damaged under another day's name. On Ok it compares the text. Finally it forgets the key and checks the refused write, the unchanged file and the Sealed read.

MakeDraft has to fill in a sealed stamp, and the round-trip test should compare it directly. CompareEntryVersions may not look at that field.